When a split run writes a fragment, the bytes come from the source file as they are written. If the source is rewritten or truncated in the meantime, the fragment can be committed torn. Such a fragment should never be committed. The run should fail with an error that names the source and says it changed while it was read.

Today RunSplit calls WriteTextFile(destination, text, Links::Refuse), and `text` is a view into the source as the cursor read it. Between the cursor finding the fragment's bytes and the commit, the run asks the host about the destination. A source rewritten in place during that question passes silently into the output. A source cut short makes the write itself fail, and that FileError then names the destination, not the source. The naming loop in NameFragments also never rechecks the source per name. I'll add cursor.ThrowIfSourceChanged() there.

I'd rather not re-read or copy the fragment up front, because that defeats reading straight from the source. Instead WriteTextFile gets an optional beforeCommit callback that runs after Write and before Commit. RunSplit passes a check of the cursor, so a changed source throws before the fragment is committed. When the write fails, RunSplit runs the same check in the catch and then rethrows. That way a truncation is reported against the source when it caused the failure. The test should cover both rewrite and truncation, on the second and on the last fragment. It should expect a FileError whose path is the source and whose description contains "changed while it was read". The destination that was hit must keep its old contents, and fragments already written must stay intact. Windows can't truncate a mapped file, so the truncation cases are skipped there.